Quitting or relaunching while a download or an export is still running does not go well. The transfer keeps going, quitting can hang until it finishes, and a relaunched instance may find the old one still writing a partial file. A relaunch that fails to start the new process gets no answer: the page waits forever and the error only goes to stderr. Events and replies from background threads can also reach a shell that is gone. I want transfers stopped promptly, within a bounded wait, at quit and before a relaunch. A failed relaunch should reject with the system's reason and leave the window as it was. The desktop entry should be registered only by the executables the config allows.

Right now `App` keeps a bare `shell_` pointer. `setup` assigns it and nothing ever clears it. `emitter()` reads it from whatever thread emits, which includes download progress on transfer threads. The relaunch callback given to `register_platform_commands` returns nothing. It calls `shell_->restart()` and only prints the error to `std::cerr`, so the page never hears of a failure. Downloads get a fresh `DownloadRegistry{}` and exports get the raw `runtime_.transfer_spawner()`. Nothing can tell either of them to stop. At exit the destructor calls `runtime_.shutdown()`, which joins threads that may be busy for as long as a transfer lasts.

I want one owner for transfers, constructed from the transfer spawner. It will hand out the shared download registry, the spawner and a stop signal for exports. It also needs `stop`, `resume` and `wait_until_idle`. The registry gains `stop_all` and `resume`. While it is stopped, `begin` fails with "cancelled", so a stop also covers downloads that would start after it. `register_export_command` takes the stop signal as a third field of its options. The dispatcher test passes `nullptr` there. That suggests the export path has to tolerate having no stop signal, and I need to check that it does.

Shutdown becomes an explicit `App::shutdown()`. The GTK shell probably calls it through its delegate once the event loop ends and the window is gone. There I clear `shell_` under a new `shell_mutex_`, stop transfers, and wait up to `kTransferStopBound`. If they come to rest in time I call `runtime_.shutdown()`. If not, I skip the join and leave the threads to the end of the process, because joining a busy thread would just bring the hang back. I remember the outcome in `stopped_in_time_`. `emitter()` now takes the same mutex, so a late emit sees a null shell and does nothing. I could instead have every background task check a flag, but that spreads the problem over every command. The shell also drops posts and replies once its loop ends, which is a backstop on its side.

Relaunch moves into `App::relaunch()`, which returns `Result<void>`. It runs on the UI thread, which is probably the only thread that changes `shell_`, so it reads the pointer without locking. It hides the window, stops transfers and waits the same bound, so the new instance does not meet a `.part` file that is still being written. If the wait runs out it logs and goes on anyway. If `restart()` fails, it resumes transfers, shows the window again only if it was visible before, and returns "Failed to relaunch: " plus the reason. That matches the `Shell` contract that a failed restart changes nothing.

The opener raises the same thread question. The OAuth command opens a URL from the io side, and the opener plugin used to return `nullptr` before setup. I am adding a small `ShellOpener` member that locks, checks for a shell, and forwards `open_url` and `reveal`. Both the OAuth command and the plugin can use it and always get a usable object, with "the program is not running a window" as the error when there is no shell. `definition()` also passes `registering_executables` through, so the GTK shell can decide whether this executable may register the desktop entry.

Tests should pin down the following. A relaunch whose start fails answers with a rejection carrying exactly its reason, "Failed to relaunch: No such file or directory" in the dispatcher test. A successful relaunch still never answers. The registry refuses `begin` after `stop_all`, raises the flags of running downloads, and accepts new downloads again after `resume`.